Importing a large document builds it on a worker thread, but the first time the window needs the field's whole text (the speech copy takes it right after the swap), that text is built on the window's thread. On big files the window stalls at that moment. The text should be made alongside the document while it is still off the window thread, then handed to the text field with it, so the first Text() after the swap is immediate. Building the whole text should also use less memory. The result must stay exactly what Text() gives today.

Today TextModel::wholeText takes the document's raw text, a full copy, and then allocates a second buffer of the final size. In one forward pass it turns each block separator into CR LF, or into a form feed where a block in breakBlocks() starts a page, and turns soft breaks into LF. If the counts don't come out right it falls back to textByBlocks, which walks the paragraphs and asks crLfBefore for each one after the first. Both paths are members, so they need a model attached to the document and the model's page-break state. The import finishes the document on a worker, moves it to the window thread, and only then can the field's model build the text. That means the expensive pass runs where the user feels it.

I want a static entry point that takes a QTextDocument and a page-break flag, touches nothing, and can run on the worker before moveToThread. To get there I'm pulling the page-start scan out of breakBlocks into a free pageStarts(doc), and turning the paragraph walk into a free byBlocks(doc, breaks). byBlocks looks up each block number in the sorted breaks with binary_search instead of calling the member crLfBefore. wholeText and textByBlocks become thin wrappers over these, and TextModel::modelText uses the same pieces, so the two can't drift apart.

For memory I'll drop the second buffer. I take the raw text, resize it to the final length, and fill it from the back. Every separator becomes one or two characters and everything else stays one, so the write position never falls behind the read position and nothing unread gets overwritten. That only holds if the input looks as expected, so I check first. The separators counted in the raw text must equal blockCount() - 1, and the breaks must lie within 1..separators. If either check fails I return a null string and the caller falls back to byBlocks. After the pass, the write pointer must land exactly on the start, or the result is also null. Null then has to mean "not built", so byBlocks returns an empty but non-null string for an empty document.

On the receiving side, takeText sets the cache only when the text is non-null, page breaks are off, and its size matches length(). The prebuilt text carries no form feeds, so with page breaks on it can't be right. The length check rejects a text that plainly belongs to another document. It isn't a full comparison, which would cost what we're trying to save. setTextDocument gets an optional text and passes it to the model right after setDocument. The import's Laden gets a dokText member, filled on the worker only when the load succeeded and handed through textUebernehmen. That interface, ImportFeld, and its declaration all change signature.

Edge cases I need to cover: the first block never takes a page break, since pageStarts starts at the second block. Tables and frames add start and end marks that count as separators. Object marks and non-breaking blanks pass through unchanged. Typing after a taken text must invalidate the cache like any other change. That probably happens already, but I still need to check that takeText runs after setDocument has reset the cache and not before.

For tests, the existing comparison across many document shapes should also assert that modelText(doc, seiten) equals text(), with and without page breaks. A field test should build a document, compute modelText, hand both to setTextDocument, and check that Text() returns the very same buffer (same constData). It should also check that a too-short text is refused, and that an edit afterwards yields the edited text rather than the stale one.